When a project file is damaged and carries absurd box positions, for the template or for a track, the editor loads them unchanged. Its later arithmetic on positions, box sizes and mouse coordinates can then overflow. A damaged project should still open, with every box placed within a sane range on the drawing surface.

ParseProject currently validates the contents, returns damaged() on certain failures, renumbers tracks with renumberTracks so the track counter stays under kMaxTrackNumber, and then returns. The positions, header.templateLeft and templateTop plus each track's lngLeft and lngTop, are taken as read. They are 32-bit twips, so a corrupted value near the int32 limit makes the editor's sums of position, size and mouse point overflow. Rejecting such a file as damaged would lose an otherwise readable project. Clamping is gentler, and it matches how track numbers are already repaired after parsing.

I'll clamp each position into a symmetric band of plus or minus 1<<24. That is far wider than any real window, yet leaves ample headroom before int32 overflow. Negative positions stay legal, and values inside the band are untouched. The step runs after renumberTracks, on the same contents. A test should load a project with positions at the int32 extremes, expect them clamped to exactly ±(1<<24), and check that in-range values survive unchanged. Whether the save path needs the same bound still needs a look.